The usage text for quillmarsh explains `--script FILE` only as "run the program driven by the lines of FILE". It never says what those lines may contain. Anyone writing a script has to read the source to learn the commands and their arguments. The help output should list the script line syntax so scripts can be written from the usage text alone.

Right now usageText() returns four lines: the usage synopsis and one line each for --screen, --script and --screenshot. The --script entry does not describe the script language at all. The interpreter accepts pen input (tap, drag, hold with client pixel coordinates), key names mapped to command IDs, answers that close the next message box or dialog, a choose command that preselects text in a dialog list, timing and idle waits, screenshots, a FEN expectation, set, quit and print queries. I want the help text to describe all of that. The syntax should stay out of separate docs, because the usage string is what people see when they pass bad arguments.

The simplest fix is to append a "script lines:" block to the same string literal, keeping its indentation and two-space style. The answer command needs a wrapped explanation: it accepts a button, a control id, a promotion piece, or "at X Y" for a pen-up inside the promotion dialog. I still need to check that every keyword and key name I list matches what the script parser really accepts, so the help can't drift from behaviour. A test comparing usageText() with the parser's command table, or at least checking that each listed command word appears, would pin that down.